The benchmark that drives the built module against a simulated two-inverter line carries its own copies of things the tests already have: the simulated line setup, the tag builder, the lookup of the module's four exports, the parameter block for the line, and the host's registry and project files. Another benchmark is going to need the same line, and each copy can drift from the test helpers. The benchmark should share these with the rest of the test support, and behave exactly as it does today: same stations, values, pacing, tags and results.

Right now this file defines a SimulatedLine class in its anonymous namespace. It owns a TempDir and a Simulator whose link is "ttyINV" in that directory. It sets station 1 as a G11S and station 2 as a P11S, gives each its F03 and M09 values, and paces replies at the baud rate after kTurnaroundMs. DriveModule looks up IniDriver, OnDataRead, DetectScanTime and FreeDriver through four local function-pointer aliases. It then builds the parameter block by hand: LoadPdb, FillDefaults(pdb, 1000, 2), model none for device 0, G11S and P11S with their model names for devices 1 and 2, and the baud index. RunDriver writes registry.ini and Ovatrex.ini into the line's directory itself. Tag fills a TTagInfo field by field.

None of this is specific to the benchmark, which is the whole problem. The line description belongs with any benchmark of the built module, so I am moving SimulatedLine into its own header under vdinv::bench. Because it will be shared, the turnaround becomes a constructor argument rather than a reference to this file's constant, and I am deleting copying, since the class owns a running simulator and a temp directory. Both RunDriver and RunIdeal then construct it with baud and kTurnaroundMs. The comment on the class should say what a baud of 0 means: replies are not paced.

For the rest I would rather lean on the test support than grow a second benchmark-only layer. Tag reduces to HostTag with kAnalog and a scan period of 0. The export lookup goes through a ModuleExports with a Find on the opened library, and the "an export is missing" message stays. The block comes from LineBlock with the two stations, 1, and BaudIndexOf(baud). The host files come from WriteHostFiles on the line's directory.

I still need to check that these helpers reproduce what the hand-written code did. LineBlock has to apply the same defaults, leave station 0 without a model, and set the model names. I need to confirm what its middle argument of 1 stands for against the old FillDefaults(pdb, 1000, 2) call. WriteHostFiles has to write the same two files: the KORVI PATH pointing at the directory and DefaultPROJECT under it. Otherwise IniDriver may fail or read the wrong project.

HostTag differs from the old Tag in one way. It copies the address up to the whole field, with no terminating zero when the address fills it. The old code stopped one byte short and so always left a zero. The addresses here are short, like "F1:3", so nothing changes for this benchmark. BaudIndexOf, CpuSeconds and the measuring loop stay as they are. The simulator is gaining endless replies and a noise flood alongside this work, but both are off by default, so the line built here behaves as before.

To verify, the benchmark should build against the new header and report the same shape of results as before. Initialisation has to succeed, pollMs has to come from DetectScanTime, and exchanges has to be greater than zero for the driver run, with the ideal run unaffected. A run with a missing or renamed export should still stop with the same error rather than crash.